The link-resolving helpers still call std::filesystem directly and convert UTF-8 paths themselves. That is the only OS-specific code left in an otherwise portable module. Looking up whether an entry is a link, and reading where it points, should instead go through the platform layer that each OS implements, so every backend handles paths its own way. When following links hits the chain limit, the error should name the starting path and the limit. Today it is a bare OS loop code, which tells the user little and may not mean the same thing on every platform.

Today `entry_at` calls `symlink_status` on `path_from_utf8(path)`. It treats any failure or a missing entry as absent, a symlink as a link, and anything else as other. `first_link_below` walks the components under the root. It returns the first link it meets, or nullopt as soon as a component is absent. `follow_final_links` loops while the current path is a link. It reads the target with `read_symlink` and joins a relative target onto `parent_path(current).value_or(".")`. Once `followed` reaches `kMaxLinksFollowed` (40) while the path is still a link, it gives up with `Error::from_os(ELOOP)`.

I want this file to hold only the walking logic. The link check and the link read move behind small declarations in the platform's per-OS parts, and these helpers just switch on the result. I prefer that to keeping a shared std::filesystem path here. The rest of the platform API is moving to plain UTF-8 strings too: `path_exists` callers stop passing `std::filesystem::path`, and the POSIX file helpers use native calls. The new lookup must keep the existing mapping, where a status error counts as absent rather than as a failure, or `first_link_below` would change behaviour. The read must pass its error through unchanged. For the limit I use `Error::format` with the path and `kMaxLinksFollowed`, because an errno value like ELOOP is a POSIX notion and reads poorly elsewhere. The includes for errno, filesystem and the path conversion helpers then go away here.

Tests should pin down a few cases. A chain of exactly 40 links still resolves, while one more link, or a loop, produces the new message naming the original path. A relative target resolves against the link's folder. `first_link_below` returns the first linked component, and nullopt for a missing one. It is probably worth checking that `join_path` handles an absolute target the way the old code relied on.